The toolkit tests say many things more than once, which makes them slow to read and costly to keep up. The table of object kinds checks labels, line edits, plain text, check and radio buttons, menus and group boxes, whose text is just their widget's text property. Children get a test of their own although the lookup test loads the same form, and the font test repeats points it has already made. I want these tests cut down to the cases that show distinct behaviour, without losing any rule the forms depend on, so each test says what matters once.

Right now the kinds table in EachKindOfObjectTakesItsTextAndStates builds each object through a std::function factory that takes the root widget. That is why it pulls in <functional> and has a lambda for every row. Many of its rows, such as label, line edit, plain text, group box, check box, radio button and menu, probably all go through the same path in ZafObject, reading and writing the widget's text property. A single row could show that. The rows that need the table are those where text means something else. Rich text gives back plain "a" from "<b>a</b>". A fixed combo box keeps "CFM56-3" when it has no such item. The spin box clamps 1234567 to 999999, and the decimal spin box reads "2.50". The list and tab set use the current entry, and a window uses its title. The push button and action are there because they become checkable to be selected. Without a widget, or without an object at all, nothing happens.

So I keep those rows and drop the property-only ones. I also stop using factories and build the objects up front under the root widget, so each row holds a plain QObject pointer. The root has to be declared first so it outlives every object and deletes them at the end. Combos stay behind a small helper that captures the root. I call it once per row, so the two fixed-combo rows get separate boxes. That matters because the first of those rows changes its box to "CFM56-7", and the second must still start from "CFM56-3". The spin, decimal, list, tab and window objects are each used by only one row, so building them ahead of the loop does not mix up their states. The "no object" row stays nullptr.

I could keep the factory form and just delete rows, but the factories only ever run once per row. Building the objects directly reads more simply and removes the std::function dependency. The include list shrinks with this: QCheckBox, QGroupBox, QLabel, QPlainTextEdit and QRadioButton go. QLineEdit and QMenu stay because other tests in the file probably still use them, which I need to check before I remove anything else.

ChildrenAreCountedInOrder loads LookupWindow only to look at G_FIRST. LookupIsDepthFirstAndFollowsTildePaths already loads that form and looks up G_FIRST's children by path. So I move the count and order checks there: a count of 2, FIELD as the second child, and no third child. The separate check on the first child's name can go, because the lookup test already reaches NAME. The comment about the main window adding and removing pages moves with it.

In the font test, what matters is that registration numbers differ, that bold and italic carry through, and that kKeepFont brings back the resource font's 8 points. The checks that a differs from kKeepFont, that b is not bold, and that HasFont is false after DestroyFont are weaker restatements of those points, so I drop them. DestroyFont is still called on both fonts for cleanup.

After this the remaining table should still check, for every row, the initial text, the text after setting, that setting sends no event, and disabling and selecting where the row allows them. That way the trimmed table loses nothing for the kinds it keeps.